A popup control's choices can currently only be reached by walking them with FirstItem/NextItem. Callers need two direct lookups: fetch a choice by its 1-based position, and find the position of the first choice carrying a given keyword. Both should be cheap, because they are called repeatedly on long choice lists, and they must stay correct when the list is rebuilt or extended.

Today the control holds its choices in mPopupItems, and a cursor (mCurrentItem) is advanced by FirstItem/NextItem. Getting the Nth choice or matching a keyword therefore means a linear walk that also moves the shared cursor. Indexing by position is trivial, since the list is a vector: a bounds check on 1..ItemCount() returns null outside that range. Keyword lookup needs a map from keyword to position. I build it lazily on the first PositionOf call, so controls that are never queried pay nothing. Because PositionOf is const, the map and its built flag are mutable.

I use emplace so that the first occurrence of a keyword wins, both during the initial indexing and when an item is appended. Items with a null keyword are skipped, and a null option returns 0. Two places have to keep the index in step. AppendPopupItem adds the new keyword at ItemCount()+1, but only once the index already exists. Rebuild replaces every item, so it clears the built flag and the map is rebuilt on the next query. The tests should pin down several things: positions before and after a Rebuild, a keyword that was dropped and now returns 0, an appended duplicate keyword that does not displace the first one, an appended new keyword, and ItemAt returning null just past the end.